The program has no working Quiz mode. The mode button for Quiz exists, but nothing behind it runs a quiz: it cannot play characters, take typed answers, give a mark, show a detailed report, or block the other modes while a quiz runs. A Quiz mode should be wired in like Random and File, so users can practise and be scored.

Today ProgramWiring builds its features in createFeatures and keeps raw pointers such as m_randomMode and m_fileMode next to their accessors, randomMode() and fileMode(). Ownership passes to addFeature. The quiz needs the same treatment. I add a forward declaration for QuizWiring, a quizMode() accessor and a QuizWiring* m_quizMode member that starts as nullptr. Tests can then reach the feature directly to check busy() and report(), the way they already do for the other modes.

In createFeatures, QuizWiring receives a Context built from the form, shell, engine, controls, arbiter, working table, the clock, m_random and the Random feature. I have to take the raw pointer before the unique_ptr is moved. Order also matters: the quiz reads the Enter and closing-sound items that Random sets, so it must be added after Random. A test should run a short quiz and check several things: the mark text, that the other modes are disabled only while the quiz is running, and the error count in the report.